Several rendering files each define their own private copy of pi as a hand-typed literal, and some also repeat the same small saturating helpers. These copies can drift apart and clutter every file. Pi should come from the standard library everywhere, and the repeated helpers should live in one shared place, with drawing output staying the same.

In this file an anonymous-namespace constant, kPi, holds pi as a decimal literal. It is used to build the angular step for Contorno_Elipse and the step plus the half-pi starting angle for Contorno_Cilindro, each divided and cast to float. The arc-drawing code keeps another identical kPi of its own. I'm replacing both with std::numbers::pi from the numbers header rather than moving kPi into a shared project header. The standard constant is a double, so each expression keeps its type, and the float casts still round the same way. The literal was already exact to double precision, so the values shouldn't change. I need to check that the build targets C++20.

Alongside this I'm folding the identical per-file sat helpers into one shared sat32 next to satura, and updating the widget callers to use it. A test should confirm that the ellipse and cylinder outlines come out the same as before, point for point. The cylinder start angle is the most sensitive value, since it starts at half pi.